The function that draws pixel-font logo text has grown into one long body. It builds the font-resolution letter cells, scales them into a screen-pixel mask with room for the outline and the shadow, and works out each letter pixel's colour from the ramp and the bevel. It also paints the outline and the drop shadow. All of this is tangled together with lambdas and local variables, so it is hard to read or change any one part. Split it into clear pieces without changing what ends up on the canvas.

Today `draw_pixel_text` does everything in one function. It measures the text, offsets x when centring, and allocates a font grid of `font_columns` by `glyph_height`, filling it from `glyph_cells` and `letter_columns` and widening strokes for bold. It then scales that grid into a byte mask `cell` of `mask_w` by `mask_h`, with a margin of `outline_width + shadow` on each side. The `set_at` and `near_set` lambdas query that mask. The final loop computes a copper-style ramp colour per row, applies a highlight or shading bevel, and falls back to outline or black shadow. Nothing is wrong with the output. The trouble is that four concerns share one scope, and the lambdas capture everything by reference, so it is hard to tell which state each step depends on.

I want to pull the steps apart along the seams the code already has. The font grid becomes a free function in an anonymous namespace that takes the text, the logo and the column count and returns the vector. The only changes inside are that `font_columns` becomes its parameter `columns` and `glyph_height` becomes `face_height(logo.face)`. The screen-pixel mask becomes a small class. Its constructor builds the cells from that grid. `set_at` and `near_set` become const member functions, and `margin`, `width` and `height` become public const members, because the draw loop and the `put` offset need them. The per-pixel colour becomes its own function that takes the mask, the logo and the mask coordinates, so the comments about the ramp and the bevel sit with the code they describe. `draw_pixel_text` is left with the measuring, centring, the `put` helper and the three-way choice between letter, outline and shadow.

The code itself suggests another option: keep the lambdas and just move the colour code into one more lambda. That would not make the dependencies any clearer. A class makes the mask's invariants explicit, because the width and height are derived once in the initialiser list from the margin. The rest of the code only reads the mask. I am keeping the drawing loop inline rather than moving it too, because it is what the public function is for.

Some details need care. The member initialisers depend on declaration order. `margin` is declared before `width` and `height`, and those come before `cells_`, which matches the order they are computed in. The zero-width early return stays in `draw_pixel_text` before the mask is built, so no empty mask or divide is introduced. The ramp code still divides by `ramp_rows - 1` and indexes `ramp.size() - 1`, exactly as before. Its behaviour for a single-row face or an empty ramp is unchanged. It just lives in `letter_colour` now and recomputes `ramp_rows` and `ramp_last` per pixel instead of once per call. That costs a little but is cheap. The bevel still looks one row up and one row down in mask coordinates through `set_at`.

Nothing outside this function should need to change. `pixel_text_width` and `pixel_text_height` keep their signatures, and the new helpers are file-local, so no header gains a declaration. The outline still uses `outline_width` as reach, and the shadow still tests `near_set` offset by `shadow` with that same reach, so the black shadow also spreads by the outline width. `near_set` and the offsets are unchanged.

A test should pin down that the output is pixel-for-pixel identical. It should render a few strings to a canvas with and without bold, with and without outline and shadow, and with centring, then compare them to images captured first. It should include a case near the canvas edges so the clipping in `put` is still exercised, and an empty string that leaves the canvas untouched.